The recordset tests for two copies of the data file are spread out and overlap. The rollback case has its own test that opens its own recordset. The deletion test ends with an extra "row simply gone" case. The customer-list test goes on into the About form's grid to repeat a refusal it has already checked. I want the rollback and rebuilt-column checks to sit with the edit-conflict test they belong to. I want the deletion test and the customer-list test to stop after what they are meant to show, so each test pins down one behaviour.

Right now `AWriteRolledBackWithItsTransactionLeavesTheRowAsTheFileHoldsIt` opens its own recordset on "SELECT * FROM People ORDER BY Name". It writes Extension 77 inside a `db::Transaction` that goes out of scope, then checks that a later edit to 78 is not taken for another copy's change. It also checks that a Name the caller rebuilds from `readStored(0)` counts as read from the file. Both are the same question as `AnEditWritesWhatItChangedAndIsRefusedWhereAnotherCopyChanged...`, namely what the recordset believes the file holds. They fit at the end of that test, on the `rs` it already has.

Moving them brings one trap. By the end of the edit test the row already shows "Ann Lee" and Extension 13, and the update has gone through. If the external UPDATE still set Name to 'Ann Lee', the file would match what the recordset holds. The rebuilt-column check would then prove nothing. So the external write has to change the name to something new, 'Ann Lee Ltd', and the expected result becomes "Ann Lee Ltd (key holder)". The rollback step can stay much as it is: edit to 77 in a scope-bound transaction, then 78 outside it, and expect 78 stored. Going from 13 through a rolled-back 77 is a fair test of the state that rollback leaves behind.

In `ARowDeletedOrReplacedUnderItsRowIdIsNeitherWrittenNorDeleted`, the tail moves back to the first row, deletes 'ann' externally, and expects the update to be refused with "deleted". I'm dropping it. The test should end once the replaced-row refusals for both update and delete are proven and cy is confirmed unchanged. Whether a plain vanished row is still covered somewhere else needs a look before I drop it.

The customer-list UI test changes the same way. After `mnucustdel` is refused, it currently goes through `mnureflyist` and `mnuabout`, clicks the About form's grid and checks the refusal a second time. It should stop after the menu delete. It then asserts that rowid 2 still reads "D1222", which pins down that the refused delete left the row alone. With that path gone, the includes for the About form, flexgrid and forms are no longer needed in that file and should go.